When the camera is unplugged mid-stream, client frames queued on the capture pin are never handed back. The client waits on buffers that will never fill, and the stream cannot end promptly. Once the camera is gone, every queued frame should come back at once, empty if nothing was read into it.

Right now CapturePin::Process only works with the current acquisition. It returns STATUS_PENDING when there is none or when FramesRead() is zero. Otherwise it delivers read pictures to stream pointers and then calls ProcessingDone. After a surprise removal no more frames are read, so any leading-edge stream pointer stays locked in the queue with nothing to complete it. The device now has a Removed() flag, and the acquisition's read loop calls AttemptProcessing on the open pin as the thread ends after removal. That hook only helps if Process itself reacts to the flag.

So Process checks device_->Removed() first and drains the queue. It repeatedly takes the leading-edge stream pointer in the locked state, sets DataUsed to 0, and unlocks it with eject so the frame completes. Doing this in Process keeps completion on the pin's own processing path instead of touching stream pointers from the read thread. A picture already delivered before the unplug is unaffected. I skip the acquisition entirely when the device is removed, because it may already be released. The test should unplug while streaming, confirm no system threads remain, and confirm every queued frame returns with STATUS_SUCCESS until QueuedFrames() reaches zero.